The minimum transcribable track size is a hand-written 32044 bytes that only a comment ties to "one second of 16 kHz mono". It should follow from the audio module's actual WAV format, so the threshold cannot drift if the header or sample format changes.

Right now MIN_TRANSCRIBED_WAV_BYTES is the literal 32044, meaning a 44-byte header plus 16000 samples at 2 bytes each. The recorder's own WAV_SAMPLE_RATE and WAV_HEADER_BYTES live in recorder_common.h, which I am moving under audio/private/. That header now refuses inclusion unless VELMOR_AUDIO_INTERNALS is defined, so the meeting code cannot reach those constants. Probably that is why the number was typed out by hand.

I will move the format constants into the public audio/recorder.h and add WAV_BYTES_PER_SECOND there, which needs <cstddef> for size_t. The wav_header writer will use that same constant for the byte-rate field. Then the minimum becomes the header size plus one second of bytes, so it matches what the writer actually produces. I am not copying the constants into this file, because that would just be a second place to drift. A test should check that the threshold still equals 32044, so that a one-second track is kept and anything shorter is skipped.